Saving several settings today means one separate rewrite of the settings file per key. A full disk or a write failure partway through can leave some keys saved and others not. Several keys need to be stored together, all or none, and the caller needs to learn why a failed write failed.

Today writeString takes the lock, reads the existing lines with readLines, places a single key=value into them, and then replaces the file atomically. It refuses to write when the file cannot be read, because writing then would lose every other key. Calling it once per key is a rewrite per key. A failure between those calls splits a group of settings. The caller also gets only a bare false. I am pulling the line-placing logic out into a helper, setLine, that applies one key to the in-memory lines. A new writeValues loops over a list of section/key/value entries and then does one replacement. It reports the reason through an optional error string; for an unreadable file that reason names the path. writeString becomes a one-entry call to writeValues, so its behaviour stays as it is. The final write also moves from QSaveFile to a shared safe writer, whose error text I still need to check.

Edge cases: duplicate keys in one list, where the later entry overwrites the earlier line. A new section gets appended once and reused by the entries after it, because locate runs on the lines as they stand. Values containing CR or LF are still flattened. A test should write several keys, some in missing sections, and read all of them back. It should also check that a failed write leaves the file byte-for-byte unchanged and fills in the error.